Every textio header sits in one flat directory. Statements, fields, reporting, run state, host platform, units and base status are all mixed together, so related code is hard to find. Grouping the headers into subdirectories by area is wanted. Then every include in the tests, tools and survey code needs to point at the new locations and still build.

Today this output-statement test includes record_writer.h, real_field.h, platform_in_use.h, run_context.h and units.h straight from the flat textio directory. Once the headers are grouped by area, those paths no longer resolve. The record writer goes under statements, the real field under fields, the platform header under host, run_context under run, and units under units. Other areas follow the same pattern: console_reader and run_frame go to statements, error_report and message_file to report, status to base. I could keep forwarding headers at the old paths, but that hides the structure and lets stale includes linger. So I update every include to the real location.

The change is purely about paths. The test bodies, the namespace textio and the support includes stay as they are. Where ordering is alphabetical in a block, I re-sort it after renaming. Every file that includes these headers needs updating, including the benchmark, fuzz and survey sources. The build's include roots probably still need a look. Compiling the full test suite is the check, since no behaviour should change.